The command-line tool accepts --settings but ignores it and only prints a note. It also has no way to run an image operation on a file, and no way to save the settings it uses. Users want settings files to take effect and want one-off overrides from the command line. They also want to apply an operation such as gamma or level to an image, and to write the current settings out. This makes the tool usable for scripted batch processing.

Today every subcommand calls apply_common, which only warns that --settings is not applied yet. CommonOptions holds the settings path and dark files, and nothing else. I want each subcommand to build the same starting workbench: the defaults, then vora.vrs from the current directory, then --settings, then each override in order. An unreadable settings file should exit with failure and name the file. For overrides I'm adding a repeatable --set KEYWORD=V,V,... stored in CommonOptions. I turn each one into settings-file text so it goes through the same parser as the file, rather than writing a second setter per field. Before that I check it against settings_groups: the keyword must be known, and there must be between one and the group's field count of values. Each value must be a number, and a decimal only where the field is a double.

Next I declare run_apply, with an ApplyOptions that holds the operation, an optional channel selector and an output type. I also declare run_settings_write and apply_operations_help, and main registers the new subcommands. Tests should check that a missing --settings file exits 1 and that the error mentions the file name. They should also check that apply level works on a sample written by another program.